The print messages (the "Print" caption and the "no cards", "no cards in this category", "no cards below" and "could not be printed" texts) are invisible to Qt's translation tools, so translators never see them and they always show in English. They should be picked up for translation like the rest of the application's messages, without changing their English wording.

Right now kCaption, kNoCards, kNoCardsInCategory, kNoCardsBelow and kCouldNotPrint are plain QStringLiteral constants, so lupdate has nothing to extract. I can't call translate() in their initialisers. They are inline namespace-scope QStrings built during static initialisation, probably before any translator is installed, so they would freeze in English. Instead I'll wrap each literal in QT_TRANSLATE_NOOP with the "Mnemodeck" context, the same context the edit, move, convert and transfer messages are getting. The macro expands to the bare literal, so QStringLiteral still accepts it and the constants keep exactly the same text and type.

Marking only registers the strings. The places that show these messages still need a look: they probably need to pass the text through QCoreApplication::translate("Mnemodeck", ...) when it is displayed, as the menu code does with its "Menu" context. A test should pin down that each constant's English text is unchanged, so existing comparisons against it still hold. It should also check that a loaded translator for "Mnemodeck" changes what the user actually sees.